Writing many artwork files into an install is slow, because every file waits for its own disk sync. The same write can also replace a pipe, device or folder that sits where the file should be. Files should only ever replace a regular file, never follow a link, and a whole batch of writes should wait for the disk once.

Today writeFileNoLink only checks with FolderCopy::linkOnPath that no symbolic link lies between `within` (or the path's own folder) and the file. It then hands off to writeFileSafely, which commits through a save file and waits for the disk each time. Nothing checks what already sits at the path itself. I add a second refusal, "it is not a regular file", and share both checks in one helper so the two overloads cannot drift apart.

The new overload takes a FolderCopy by reference, since FolderCopy already owns flush(). It writes without syncing, with a temporary file renamed over an existing file, or an O_EXCL create where nothing exists. It then calls batch.noteWritten(path), so that one flush() covers the whole batch. A forward declaration of FolderCopy in the header is enough.

Tests should check:
- a FIFO or folder at the path is refused and left as it was;
- a link on the way down is refused;
- a replaced file keeps its permissions;
- a failed fresh write leaves no file behind.